The command-line batch cannot say how many files a stop request interrupted, and a failed write of a result line, such as a full disk or closed pipe, goes unnoticed. Backslashes in a path or summary can also be mistaken for escapes. The command should report these facts accurately.

Today `CliBatch` counts only finished and done files. In `SetItemStatus` it writes each result line with `fputs` and `fflush` and ignores both return values. A run where a stop request cut files short therefore looks the same as one where files failed for other reasons, and lost output is never seen.

I'll compare the summary taken from the status text against a new `SUMMARY_STOPPED` and keep `stopped_`, exposed as `StoppedCount()`. I'll also keep the first errno from a failed put or flush in `outputError_`, exposed as `OutputError()`. I keep the first error only, because later failures usually follow from it. The caller should probably use both values for its final message and exit status, and that code still needs a look.

`ResultLine` promises one line per file. Its comment names only control characters, but a backslash in a name would be ambiguous next to an escape, so I'll escape backslashes too and update the comment to match.

Tests should pin down three things: a stopped status raises `StoppedCount` and not `DoneCount`, a failing output stream sets `OutputError`, and a backslash in a path comes out escaped.